The file driver, the ASIO driver that renders to a WAV file without a sound card, can only be set up through environment variables read when it is made. A host that wants to choose the sample type, rate, channels, block size, block count, pacing or output file has to change its own environment first. A host should instead be able to pass these settings after init, before it first asks about channels or rates, using the keys "type", "rate", "channels", "block", "blocks", "paced" and "out", where an empty "out" means no file. Bad values must be refused, not quietly clamped, and the environment should still work as the fallback.

Writing the file is also unreliable. Failed writes are ignored, so a full disk leaves a WAV whose header does not match its contents. Past 4 GiB the header sizes wrap. The driver should stop writing at the first failure, leave a file whose header is true for the data it holds, and report the reason once.

Today the constructor reads its settings from the environment with EnvInt and an sscanf of "inputs,outputs", and clamps the channel counts to 0..64. Nothing can change these afterwards. OpenFile uses fopen, and WriteHeader builds a 44-byte header by hand, seeks to the start, writes it, then seeks to the end. AppendOutputs calls fwrite once per frame and never checks the result. It adds the frame size to a size_t m_dataBytes, which WriteHeader casts to 32 bits. FinishFile and CloseFile rewrite the header and flush or close, also unchecked. A full disk therefore goes unnoticed: m_dataBytes keeps growing while the file does not, and the final header claims data that is not there.

For the settings, the ASIO interface gets a generic setting call: future(kAsioSetOption, &AsioOption{key, value}), with a default that refuses everything. I override it in the driver. I refuse it once m_callbacks is set, which is probably when buffers exist, because later changes would contradict what the host has already read. Every value is validated strictly rather than clamped. ParseInt accepts only a whole decimal number in the int range. "channels" must be exactly two numbers with nothing after them, each from 0 to 64. "type" must be a real sample type according to IsSampleType. "rate" must be from 8000 to m_maxRate, "block" from 1 to 1<<16, "blocks" zero or more, and "paced" 0 or 1. "out" takes any string, and empty means no file. The constructor still reads the environment first, so options simply override it and scripts that drive an uncooperative host keep working. The host side passes its driverOptions right after loading the driver and fails the start, naming the setting, if the driver refuses one.

For writing, I could add checks around each fwrite, but that keeps a second hand-built header alongside the one platform/wav.h already makes. RiffFile already retries pwrite after EINTR and partial transfers. So the header comes from MakeWavHeader, with a float or PCM tag chosen by IsFloat, the data goes through RiffFile::Write, and PatchWavSizes fills in the sizes at the end. AppendOutputs now interleaves one whole block into m_bytes and writes it with a single call, so the data count only ever advances a whole block at a time.

On any failure, WriteFailed sets m_writeFailed, prints one line to stderr with strerror, and truncates the file to DataOffset() plus m_dataBytes. A partially written block then disappears and the header, patched later, matches what remains. This covers several cases. A short write that sets no errno is reported as ENOSPC. A block that would take the data past kMaxDataBytes, just under the 32-bit RIFF limit, is refused with EFBIG before anything is written. m_dataBytes becomes 64-bit so that comparison cannot wrap. If the open itself fails, the error is reported and m_file stays empty. FinishFile and CloseFile report their own failures only when nothing has failed before, which keeps it to one message. truncate needs unistd.h, and errno needs cerrno.

Outputs come only from output channels, so the frame size counts non-input channels. This is also what the header's channel count uses.

Tests should check the following. Each key is accepted within its bounds and refused outside them. Input such as "2,2x" and "12x" is refused. An unknown key is refused, and any option is refused once buffers are made. Environment values apply when no option is given. An empty "out" writes nothing. A normal run produces a WAV whose header and data agree. A run that fills the disk leaves a file that ends on a block boundary, has a correct header, and produces exactly one error line.